A POP account password saved by the classic writer can hold escape texts that overlap in its stored form, such as "~~~E2~~~~~E1~~~". The classic reader takes that run as plain bytes followed by an escaped "[". A reader that replaces escape texts in one pass instead takes it as "]" and the rest. If the settings store reads it that way, the pull-account editor shows a wrong password and the next save overwrites the good one. The editor should show such a password exactly as the classic reader reads it, and saving should write the same stored form back.

The settings store reads the scrambled password from the account section (Param2 or Param3, one of them holding decoy text) and hands the plain text to the pull-account editor. The escape handling in that read path still needs a look. The danger is any decoding that replaces each escape text across the whole string, or that rescans text it has already unescaped. With a stored form like "~~~E2~~~~~E1~~~", such a pass can match an escape text that begins inside the literal run. The classic reader takes those bytes literally and only then the escape of "[". Whatever the cause turns out to be, the read has to be one left-to-right scan that matches the classic reader byte for byte.

Before touching the reader, I want a test that pins the behaviour end to end. I'll take a 76-character printable password that, under the fake machine key from `MachineKey(w.fakes.cpu)`, scrambles into bytes containing "~~~E2~~" just before an escaped "[". I won't hand-craft a stored string for this. I'll build the file with the test helper `ClassicWrite` and check the round trip with `ClassicRead`. Two ASSERTs guard the setup: the classic round trip must give the password back, and the stored form must really contain "~~~E2~~~~~E1~~~". Without them, a change to the key or the scrambler could quietly make the test prove nothing.

The test writes Korvane.ini with an enabled account section. One param holds `ClassicWrite(DecoyText(stored), key)` and the other holds the stored password. It then points a `SettingsFileStore` at the form and loads. After selecting the row, `edtPopPassword` must show the password. Clicking Edit and then Save must write the identical stored form back. I accept it under either Param2 or Param3, because which slot gets the decoy probably depends on `randomBits`, and the test should not care. At the end the form goes back to the fake settings store, so the store living in the temp folder is not left attached.

The other half is the write path. If saving escapes and scrambles differently from the classic writer, the file would drift even when the display is right. Checking that the saved text equals the original stored form covers that.